The grid-based accumulation is slower than it should be on common inputs. On long runs of same-sign data every 64-element chunk still pays for a full vector pass, plus extra passes whenever ties appear. On mixed-sign data the bounds check is too pessimistic, so it keeps falling into a further verification pass. Running sums read each chunk several times. Summation and running sums should each need roughly one pass per chunk, and fewer on easy data. Results must stay bit-identical, including for ties, NaN and infinity, very large values, and inputs that leave the grid partway.

Today `grid_run` handles one 64-element chunk at a time. `chunk_steps` makes a first pass that returns the integer sum of the rounded steps, the sum of the positive ones (`rising`), and flags for a tie or for an element off the grid (magnitude at or above 2^50, or not finite). If there is a tie, `tie_words` makes a second pass to build the odd and tie bit words. The bounds test then assumes every positive step comes before every negative one, or the reverse: N + (sum − rising) − down against `grid_low` and N + rising + up against `grid_high`. When that fails, which happens often on mixed-sign data whose real partial sums never leave the grid, `partial_sums_fit` makes another pass. With Running, one more pass computes and stores the prefix sums. So a running sum reads every chunk at least twice, and sometimes four times.

I want to split the work into two paths. The first is a cheap test over four chunks at once, where the fixed cost is spread over 256 elements. It works in doubles, which are exact for integers below 2^53. It keeps two independent sets of accumulators for the sum and for the sum of magnitudes so the add latencies overlap, and it tracks the largest |t − n|, which equals 0.5 exactly at a tie. If the magnitudes stay below 2^51 and there is no tie, then (sum ± size)/2 are exactly the positive and negative parts. If N plus each part stays within the grid, the whole span is added with no further work. This path stores nothing, so it only serves plain summation. For Running I keep `scans` at 1 so the test is never tried.

The second path is a single scan per chunk. It computes the odd and tie bits, the magnitudes, and the true lowest and highest partial sums relative to the chunk start. With Store it also writes the running sums as bit patterns from `base + N`. Those values are right wherever no tie moved a step. Because |sums| < 2^51, adding `magic` leaves the integer in the low bits. The bounds test now uses the real extremes, widened by `down` and `up`, because resolving a tie shifts every later partial sum by one. `partial_sums_fit` is only needed when there are moves, and the prefix-sum rewrite for Running only runs when up + down is nonzero.

Without Running, a chunk that fails the cheap test starts a counter, and the cheap test is tried again only every 16 chunks. That way mixed data does not pay for a failing 256-element test before every scan. I also make `accumulate` reset `short_runs` only after a run of at least 8 chunks. A run can now end shortly after a big skip, and one full chunk is too weak a sign that the grid path is paying off.

For edge cases: a non-finite value turns the magnitude sum into NaN or infinity, so I write the limit test as `!(scan.size < size_limit)` so that NaN breaks out, and the cheap test fails on NaN by itself. The limit now bounds summed magnitudes rather than each element, which is neither stricter nor looser than the old per-element bound and still keeps every partial sum exact. When a chunk breaks, the scan has already written out values for it. I still need to check that the caller overwrites those elements on its plain path. The cheap path also needs `count - done >= span`, so tails fall back to the per-chunk scan.

Tests should compare both sums and running sums bit for bit against a straightforward reference. They should cover long same-sign runs, alternating-sign data whose partial sums stay near a grid edge, ties both inside chunks and at chunk and span boundaries, NaN and infinity at different positions, values large enough to break the magnitude limit, and lengths that are not multiples of 64 or 256.